When a card is swapped for another between two checks, and both are FUSE mounts with no UUID that reuse the same device numbers and mount id, the follower sees the same card still in place. It keeps the old library instead of reading the new card's library afresh. A card mounted anew between two looks should count as returned so its library is reloaded.

In recheck, when the chosen card is among m_mounted, I treat it as having come back, and call m_session.cardReturned(), only if the "card gone" label was showing or the previous snapshot `before` lacked it. If the old card is unmounted and another mounted between two looks, `before` still contains the chosen identity. For a FUSE mount with no UUID, reused device numbers and a reused mount id make the new card look identical, so wasGone stays false and the stale library is kept.

I'll widen the condition with a `remounted` set: identities that were mounted anew since the last look. Probably it is computed earlier in recheck from mount events, and building it still needs a look. A spurious remount of the same card only costs one extra reread, which is acceptable. A test should swap one UUID-less FUSE card for another between checks, with the same device numbers and mount id, and expect cardReturned once. An unchanged card should not trigger it.